Exporting a large list to Excel uses far too much memory. A list of about a million rows takes over a gigabyte while the workbook is being made. There are two causes: the writer keeps every row until the end, and the grid's texts are first copied into a separate list of rows, so they are held twice. Exports of long lists need to stay within a reasonable amount of memory. The workbook must read back exactly as before: the same cells in the requested columns, the same column widths, and the same escaping of text that looks like Excel's "_x0041_" escapes.

Today the export builds its whole input first. It takes a QStringList header and a TextRows list, sizes each column by calling xlsxColumnWidth over all rows, and then writes every non-empty cell through worksheet_write_string. libxlsxwriter keeps every row in memory until workbook_close, and the caller has already produced a full TextRows copy through GridRows, so a large grid exists twice. That accounts for the gigabyte.

The writer side is fixed by libxlsxwriter's constant_memory option. It flushes each row to the scratch file in the tmpdir we already pass in. Cells then go out as inline strings rather than through the shared string table, but they read back the same. The catch is that a row-by-row sheet needs its column widths set before its first row is written. So I can't size columns lazily. I need a first pass over all rows to find the widest display text per column, header included, then set the columns, then a second pass to write. The width formula stays widest + 2 clamped to kMinWidth and kMaxWidth. The column count becomes the longest row seen, which matches what qMax of header size and columnCount produced before.

The caller side needs rows handed over one at a time without a copy. I'll add a small reader type to the header: a count plus a std::function that fills a std::vector<QStringView> for a given row. The views only need to last until the next call. Its comment must state the contract that every row is read twice, in order.

QStringView rather than QString lets the grid lend its own storage. I'm expecting a CellView accessor on the grid row for that. For a plain model, the reader has to hold the QStrings itself. It reserves its held vector to the column count so that pushing back never reallocates and invalidates earlier views. The existing TextRows overloads stay for other callers and extra sheets. They wrap their rows in a reader that assigns views straight from the stored QStringList. The new main overload takes moreSheets as a defaulted trailing parameter.

Inside the writer, displayWidth and the escape helper should take QStringView. The escaper should return UTF-8 directly so there is no intermediate QString when nothing needs escaping. writeRow becomes generic over the header's QStringList and the vector of views, and skips empty cells as before. The cells vector is shared across sheets and cleared before each read. The row limit check moves to rows.count against kMaxRows.

One edge case is a model that is not the grid, where a null QString and an empty one must both come out as blank cells. Another is a title reading "_x0041_", which must survive the round trip unaltered. Rows shorter than the header must not invent trailing cells. A test should export both a QStandardItemModel and the virtual tree's model with a subset of columns. It should read the bytes back with readXlsx and compare them against the expected rows: blanks dropped at row ends, the escape-like text preserved, and Chinese text intact. Doing this for both models checks that the reader and the grid view path agree.